The whole-number square root helper in the fixed-point math code counts up from zero on every call. For inputs near the top of its range, that means many loop passes. I want the same exact result, the largest k with k*k <= n, reached in a few steps.

Today whole_root starts k at 0 and increments it while (k+1)*(k+1) <= n. The answer is exact, but the work grows with the square root of n, and n can go up to just under 32768. A binary search would bound the cost, but std::sqrt on a double gives an estimate that is almost always right already. So I seed k from the truncated sqrt of double(n). A step-down loop covers an estimate that is one too high, and the existing step-up loop covers one that is too low. Together the two loops keep the result exact whatever the rounding, and the comment should say so. This needs the cmath include.

The range stays 0 <= n < 32768, so k*k cannot overflow. sqrt of a negative n would give NaN, and converting that to int is not defined. The file promises that negative arguments must not trap, so I still need to check that every caller keeps n non-negative. Tests should cover 0, 1, perfect squares and the values just either side of them, and the top of the range, each compared with the old counting result.